If the window loses the focus while the developer menu is open, the game is not suspended; the menu simply stays up. Meanwhile the clock stops and the music is muted. When the menu is then closed before the focus comes back, the game resumes in the state the menu was opened over and plays on with a stopped clock and no sound. Closing the menu without the focus should suspend that state, just as a focus loss outside the menu would. Regaining the focus should then bring the game back exactly where it was.

OnDeactivate mutes the music, pauses pGameClock, and then suspends the game state only when IsEngineState says it is a game state. It saves the state in dwPausedGameState and sets GS_SUSPENDED. GS_DEVMENU evidently counts as an engine state, so a focus loss in the menu leaves dwGameState at GS_DEVMENU and leaves dwPausedGameState holding whatever an earlier suspension left there. HandleAppKeys then calls pfnToggleDevMenu. Closing the menu puts dwDevMenuGameState back into dwGameState, and nothing notices that bSuspended is still set. The log line also reports the stale paused state in that case.

I could rewrite dwDevMenuGameState inside OnDeactivate so the menu closes straight into a suspension. That would tie the focus code to the menu's private bookkeeping, and reopening or using the menu would see a fake state. Instead, I record in HandleAppKeys whether the menu was open before the toggle. If it was, and the window is still without focus, and the state the menu handed back is not an engine state, I suspend that state then. The save-and-switch sequence, including the optional CaptureFrameTexture, moves into a small helper shared with OnDeactivate so both paths suspend identically. If the menu stood over a state that is itself an engine state, such as GS_WAIT_TOUCH, nothing happens and dwPausedGameState stays as it was. The OnDeactivate log should name dwDevMenuGameState when the menu is open.

A table-driven test with pfnToggleDevMenu stubbed to a plain close should cover three cases. The first is a focus loss in the menu: the state stays GS_DEVMENU with the stale paused value, and after the keys it is GS_SUSPENDED with the menu-over state saved. The second is the focus kept: no suspension and the paused value untouched. The third is the menu over GS_WAIT_TOUCH: nothing suspended. After OnResume, and a GS_RESUME frame where needed, the game should be back in the menu-over state, with bSuspended and the clock's pause both cleared.